The side bar's shortcuts can only be started with the mouse. Each caption is a plain label that takes no keyboard focus, so Tab skips the whole panel. A clerk working from the keyboard, or someone using a screen reader, cannot reach the daily tasks there at all. Each shortcut caption should be reachable by Tab and should start its task on Enter or Space. It should show a visible focus mark on the dark panel and look disabled when its task is unavailable. Clicking the caption or its picture should keep working as it does today.

Each Shortcut in the side bar holds two QLabels, a picture and a caption. Both get a pointing-hand cursor and the side bar installed as their event filter. eventFilter watches for a left-button MouseButtonRelease on either label. If the caption is enabled it runs shortcut.action and swallows the event. Labels have no tab focus and no accessible role as buttons, so none of this is reachable from the keyboard.

My plan is to make the caption a flat QPushButton, built through Widgets::button with the same caption text and object name. Existing lookups by name such as "Label14" then still find it. The button's clicked signal runs the action, and that gives Enter, Space and mouse clicks in one path. The button handles its own clicks, so eventFilter should only match the picture. The picture stays a QLabel that keeps the filter and the cursor. I'd rather not make the picture focusable as well, because that would put two tab stops on each shortcut.

A button brings its own look, and that has to be tamed. The panel's style sheet needs QPushButton rules: light text, left-aligned text, a small padding, and a transparent 1px border. The same rules need a grey colour for the disabled state to match disabled labels. They also need a dotted light border on focus, so the focus mark shows on the dark background without the rows shifting. The enabled check in eventFilter still reads caption->isEnabled(), and that works for a button. A disabled button won't emit clicked, so that path is covered too. The header's Shortcut struct has to change its caption type and forward-declare QPushButton.

Tests that look up side-bar captions with findChild<QLabel*> will stop finding them. They should look up QWidget instead, and a mouse click on them should still run the task. A screen-wide access test should pin down that the side-bar captions are tab stops with spoken names. It should also check that Tab moves round them.